The case subcommands of `atelier` take text without checking it. A TEXT argument that is not valid UTF-8 is passed straight to the case mapping, and standard input is read line by line as UTF-8 only. Trailing carriage returns are dropped, and a UTF-16 file gives garbage. I want bad arguments refused with a message that names which argument is at fault and the byte where the fault starts. I want standard input read the same way `atelier decode` reads a file: UTF-8, or UTF-16 with a byte-order mark, with line ends kept as they are. Text before a fault should still be printed, and then the command should fail naming standard input.

Right now each TEXT goes through FromUTF8 and the mapping function, then ToUTF8, with no validation. Whatever FromUTF8 does with malformed bytes ends up silently in the output. With no arguments, the command calls std::getline on std::cin, strips one trailing '\r', maps the line and prints it with '\n'. That rewrites CRLF input into LF. It also assumes UTF-8, so a UTF-16 file with a BOM comes out mangled. The only error it reports is a bad stream, as "could not read standard input" with an explicit exit code of 1.

The project already has a decoder that `atelier decode` uses: DecodedTextFile with a text and a fault, plus DescribeFault to turn a fault into a message. So I don't want to write new validation. For arguments, I'll wrap each string in an IMemoryByteStream and run DecodeUTF8 over it. Arguments are always UTF-8 by contract, so a BOM shouldn't change how they're read. The meaning of the second parameter I pass as 0 needs a check against its declaration. If there's a fault, I throw CommandFailure with DescribeFault given "argument N", counted from 1, so the user can tell which argument failed. Arguments before the faulty one have already been printed, which matches how `decode` handles files one at a time.

For standard input, I'll read every byte into a vector and hand it to DecodeText, which accepts UTF-8 or UTF-16 with a BOM. I map the whole decoded text at once and print it without adding a newline, so line ends come through unchanged. That also means output with no final newline stays that way, and empty input prints nothing. Text decoded before a fault is mapped and printed first, then the fault is thrown naming "standard input". The `decode` command flushes std::cout before it throws, and I should check whether the top-level failure handler does the same, so stdout and stderr come out in order. I'm dropping the explicit exit code from the read failure. It probably falls back to CommandFailure's default, but I need to confirm that default is the work-failed code. The help text for TEXT also needs to say what standard input accepts.

Tests should cover these cases:
- A malformed second argument is refused, the message names argument 2 and the byte offset, and the first argument is still printed.
- CRLF on standard input comes out as CRLF.
- A UTF-16LE input with a BOM is mapped correctly.
- Input with a fault partway through prints the mapped prefix, then fails with a message naming standard input.
- Input with no trailing newline produces none.